Splitting text at a single blank is written out by hand in several places: the history scanner, the change-slot walker and the map polyline and seed readers. These copies can drift apart. I want them all to use the one shared splitter. Some callers need to stop partway through, so the shared splitter has to let them end the walk early.

Today forEachPiece calls f on every piece of s split at sep, empty pieces included, and it ignores whatever f returns. It has no way to stop early. That is why scanHistory keeps its own loop, which ends when its callback returns false. Other copies exist too: forEachBlankPiece in the map reader, and a while loop in forEachChange that splits the same way, keeping a trailing empty piece. I am teaching forEachPiece one extra behaviour: if f returns bool, false ends the walk. I check the callback's result type with invoke_result_t instead of adding a second function, so the existing void callbacks compile unchanged and each caller stays a single call.

After that, scanHistory can delegate and keep its empty-history guard, since forEachPiece would otherwise hand it one empty piece. The map reader can drop forEachBlankPiece. forEachChange can wrap its readChangePiece filter in a void lambda. That header has to include text.h.

Tests should pin down several cases:
- a false return stops the walk before any later piece, including the last one;
- void callbacks still see every piece, empty ones included;
- an empty history yields no tokens.